When a file has more than one name (a hard link) and is written in place through one of them, the watcher queues only the name the change was reported under. Its other names in the person's folders stay stale in the backup, sometimes indefinitely. Every other name of such a file that the exclude rules let through should be owed as well. This includes names linked while the watch is running, even when the original name's own change event is late or missing. Making a link is not a content change, and a name that has since been removed is no longer owed.

Today `lookAt` calls `lstat` on the event's path into a local `struct stat` and keeps only the answer: the path is there, gone, or closed. The device, inode and link count are thrown away, so nothing downstream can tell that the file has other names. `queue` then files the event under the one path the kernel gave. The kernel reports a change only under the name it was made through, so a write through `~/Archive/Report copy.odt` never says anything about `~/Docs/Report.odt`, even though both names point at the same content.

To fix this I have to remember names by identity, meaning device and inode, and find the other names when one of them changes. I'll pass the `stat` out of `lookAt` and give `FSEventWatcher` a `followNames` step that records the name in a `LinkedNames` table. If the event carries `ItemModified` or `ItemInodeMetaMod`, that step also queues every other known name of the file. Each of those goes through `queueOtherName`, which skips excluded paths and queues the rest as modified. That lookup runs under the person's rights, like the `lstat` does. Most of the table can come from the catch-up walk, which already visits every file. I'll add a `linked` hook to `ChangeCatchUp::Walk` that receives every regular file with `st_nlink > 1` that the rules don't exclude.

The catch-up walk alone misses links made while the watch is running, which is exactly the case in the bug. One option is to search the folders on every write to a multiply-linked file, but that is far too costly. Another is to wait for the next catch-up, but that leaves the names stale for too long. My plan is this: when a name is met whose other names aren't accounted for, which `wantsLook` decides, I start one walk over the home and the person's folders on the operation queue. Requests that arrive while that walk runs are merged into `mLookFor` under `mLookLock`, and the loop keeps going until that set is empty. A `mLooking` flag makes sure only one such walk runs at a time. Each id in the set carries a bool that says whether the names it finds should be queued. Only a reported change (`ItemModified` or `ItemInodeMetaMod`) sets that bool; a plain link creation finds the names without queuing them.

There are several edge cases. The second name may lie outside every folder the watcher looks in. The walk then never finds it, and `wantsLook` must stop asking after one try, or every write would trigger another full walk. A name under an excluded folder such as `.cache` must never be queued. A name that was removed or renamed away must drop out, so either the lookup checks the name still exists or the table forgets it. A file with a single name should cost nothing beyond recording it. The header needs a forward declaration of `struct stat` and the new members.

The test builds a home with `Report.odt` linked into `Archive` and into an excluded `.cache`, plus a file with one name. It also adds a file whose second name is outside the home. After only the new link's `ItemCreated`, just that name should be owed, and the trace should say the watcher "Looked for the other names of 1 files with more than one name". After a modification through either name, both the `Docs` and `Archive` names should be owed, but never the `.cache` one. The file with one name owes only itself.

The file whose other name lies outside should be owed alone on both of two writes, and the trace should count exactly two looks in total. Finally, after `Report.odt` is deleted, a write through the copy should owe only the copy.